The tests for reading a settings file written by the Windows program are split in a way that repeats itself. One test checks that such a file restores the window's place, size, tab and filter and is written back unchanged. A second, separate test starts from the same file with the window's left edge moved off every screen, as after a monitor is unplugged. That second test never checks the tab, the filter or the write-back. Both cases should be covered by one test run over the two positions, so the off-screen case gets the same full checks.

The first test now writes a Windows-style state file with top 120 and left 100, starts two boards and shows the form. It checks the tab index of 2, the position (100, 120), the size 700×350, the filter text "php mysql", that ChBFiltered is enabled and unchecked, and the selected site 2. After closing the form it checks that the file comes back byte for byte. The second test, aPlaceOffEveryScreenIsNotApplied, writes the same file with left 9000. It only checks that the window lands on FirstStartPlace for the primary screen's geometry with the same 700×350 size. So the off-screen path is never checked for tab, filter, selected site or an unchanged file on close.

I want a data-driven test, since the two cases differ only in the left value and the expected position. I'll add a `_data` function with two rows. The "on screen" row uses left "100" and onScreen true. The "off every screen" row uses "9000" and false. The body fetches both values, builds the file from the left value, and compares the position against either QPoint(100, 120) or FirstStartPlace(screen, QSize(700, 350)). Every other assertion runs for both rows. That includes the write-back comparison, which now uses the same left value the file was written with. This choice is deliberate: the off-screen row pins down that the rejected place stays 9000 in the file when nothing else changed, rather than being replaced by the first-start place.

I considered keeping two tests and copying the missing checks into the second one. That doubles the setup and the assertions for no gain, and the two would drift apart again.

While I'm in the test, I'll merge the two ChBFiltered checks into a single QVERIFY. This loses a little detail in the failure message but keeps the body short. The primary screen geometry is read inside the test, as the old second test did. The row names should describe the situation, so a failure says which case broke. No production code needs to change for this test.